This file's layout no longer matches the project's agreed formatting. Some signatures wrap earlier than the line width allows, and some short functions sit on one line. It should be reformatted to the common style, with no change in behaviour, so that a formatter pass over the tree leaves it untouched.

In its current form, the signature of AddUserLine breaks after `file` even though `prefix` still fits on the first line. UserOk keeps its whole body on the same line as its signature. Neighbouring files get the same treatment: short bodies such as IsRoot, WithoutDomain and LgrpUserOk move onto their own lines, and long calls wrap at the wider limit. So the aim is one mechanical style everywhere, probably set by the formatter configuration rather than by hand. I reflow this file to match instead of leaving it as a hand-kept exception, because otherwise every later formatter run would rewrite it again.

Nothing in this file changes meaning. AddUserLine keeps the same parameters in the same order. UserOk still requires a non-empty id that passes LgrpUserOk. The behavioural fixes elsewhere, such as filtering user lines through LgrpPlainText, belong to other files. The checks that matter are that the file builds, the existing tests still pass, and the formatter reports nothing left to change.